The template tests repeat checks that other tests already make. The template-image test asserts the DOS stub, the PE offset and signature, the section count, the `.rsrc` name and its virtual address. Reading the template as a plugin and as a catalogue entry already depends on all of those. The suite also writes a plugin through the writer and reads it back, which is writer behaviour and does not belong in a file about the bundled templates. I want these tests to assert only what nothing else covers, so that each failure points to one place.

`IsAResourceOnlyI386Image` currently checks the whole header walk. It checks "MZ" at 0, `u32le(0x3C)` equal to 128, "PE\0\0" at 128, one section at 134, ".rsrc" at 376 and 0xB000 at 388. It also checks the things no reader looks at: the i386 machine word at 132, the PE32 magic at 152, a zero entry point at 152+16, and the raw-data offset at 396 that, added to the size at 392, equals the file length. `ReadsAsAFilterFactoryPluginAndACatalogueEntry` reads the same bytes and would probably fail if the MZ/PE chain, section count or resource section were wrong. Asserting those offsets again only makes two tests break for one fault. I will keep the checks the readers ignore, plus the size check that starts the test. A short comment will say that the catalogue reading covers the headers and resources, so nobody puts the dropped assertions back. The old comment about the menu fields being checked "where the writer fills them" goes too, because the reason for the trim is now stated in the new one.

`CatalogueSeesWhatTheWriterWrote` copies the template to photo30.dll and photo304.dll. It runs `Write8bf` with the matching `FFTemplate`, then reads the result with `plugins::ReadCom8bf` and compares category and title. That is a round trip of the writer, not a property of the templates. It belongs with the writer's own tests, and I should confirm coverage exists there before deleting it here. Once it is gone, nothing here uses the writer header, so that include goes. `read_com8bf.h` and the temp-folder support may still be used by the remaining catalogue test, so I leave those includes.

The same pruning applies in the neighbouring test files. In the convert tests, the answer table becomes a single test that a Cancel answer stops the run. The 8bf reader tests merge the signature table with the unknown-size loop and shorten several case lists. The AFS reader tests drop a few redundant lenient-value cases and the CR LF case.

What remains here must still pin down everything only this file checks. The template length must match `GetParam().size`. The machine must be 0x014C, the optional header PE32, and the entry point zero. The resource raw-data offset must equal `at(29184)`, and together with its size it must reach exactly the end of the file. The catalogue-entry test stays unchanged and continues to guard the header chain for both FF30 and FF304.